When the rd command measures a list of existing bitstreams against the same reference, every bitstream makes its own full pass over the reference. Each reference frame is decoded and filtered again for every bitstream, so comparing many encodes of one clip takes far longer than it should. The reference work should be done once per frame and shared by the bitstreams being compared, with the figures and CSV unchanged. Memory must stay bounded when the list is long, and runs with --metrics must keep working.

Today `run_rd` handles existing bitstreams one at a time. For each file it reads the packet summary, then calls `measure_point`, which runs a whole measurement pass of that bitstream against `options.files`. Then it prints the point and appends it to `run.points`. So with N bitstreams the reference frames are read and filtered N times. The colour filtering is the expensive part. It depends only on the reference frame and the conditions, so all but one of those filterings are wasted.

The other side now offers a way to turn a reference frame into its comparison coordinates once, with `reference_colours`, and to measure any number of degraded frames against them with `difference_map_against`, which gives the same values as `difference_map`. I'll write a `measure_points` that opens the reference with `open_inputs` and opens one `DegradedRun` per point through `open_run_side`. It hands them all to `run_against_reference` from the shared-reference module, which probably drives one loop over the reference frames and feeds each run's consumer. Each consumer's `deliver` builds the `RdFrame` the way `measure_point` does: coded info taken from `coded[k]` when the index is in range, the index always set, mean and max from the pair's statistics, and `run.width`/`run.height` taken from frame 0. Pooled figures come back per run in `outcomes[k].pooled`. I need to check that `RunOutcome` and `PooledStatistics` carry `mean_of_means`, `median`, `p95` and `max` as I expect.

With --metrics I keep the old per-point passes. The extra metrics need the decoded planes themselves, which the shared path doesn't read. Calling `measure_point` per point there is the simplest choice that stays correct. Encoded points also go through `measure_points`, as a one-element vector, so both paths use one entry point. Those points are still measured one at a time, because each is measured right after its encode and its figure file is written at once, so an interrupted run keeps finished points.

Measuring all existing bitstreams in a single pass is the obvious alternative, but every open bitstream keeps its decoder's state for the whole pass, around 60 MB for full-HD H.264. A long list would blow up memory. So I collect the points and their coded frames first, then measure them in groups of `bitstreams_per_pass` = 4, moving each group out of `existing` and back. The reference is then read ceil(N/4) times rather than N times. Grouping also means printing and appending to `run.points` move after all measuring. The order stays the list order, but output now comes after the passes rather than interleaved with them.

Edge cases: a bitstream whose decoded count differs from the reference's must still raise `bitstream_count_mismatch` naming that file. I check `runs[k].side.count` before starting the pass, so a bad file fails before any work. The last group may hold fewer than four points, which `std::min` handles. The `deliver` lambda captures `point` and `frames` by reference into vectors that must not reallocate during the pass. `group` and `coded` are fixed in size, so that holds. Progress now prints each point's codec and setting up front, then one frame-progress line for the shared pass.

Tests: the pipeline test already pins that `difference_map_against` matches `difference_map` for every formula, for one core and four, and for a frame whose coordinates span several blocks. For rd, I want a test with more than four existing bitstreams, crossing a group boundary, whose CSV and figures match per-point measurement exactly. I also want one where a bitstream's frame count is wrong, to confirm the mismatch failure names that file. A run with --metrics should still produce its columns.